When a ROM backup cannot write its file, Setup shows the "connection lost" box. That happens when the disk fills up or the target folder cannot take a file, and it sends people off to check a cable that is fine. The backup page should tell the truth instead. On a full disk it should give the disk-space reason and name the folder. Otherwise it should show the file-writing error that names the file.

At present, BackupThreadProc runs SaveRomToFile and posts WM_TRANSFER_DONE only when the result is zero and RAPI is still connected. In every other case it posts WM_TRANSFER_FAILED, and OnTransferFailed then warm-resets the device and calls ShowConnectionLost. A failed write on the desktop side therefore looks exactly like an unplugged handheld. The header's results note describes IDCANCEL only as "the page said what", and the worker comment knows of only those two messages.

I'll have SaveRomToFile report the errno of a failed file write through an out parameter. When the backup is not done and that errno is set, the worker posts a new message, WM_BACKUP_FILE_FAILED, with the errno in wParam. I add a new message rather than overloading WM_TRANSFER_FAILED so that real link drops keep their current box. The new handler, OnFileFailed(int), stops the timers and warm-resets the device if it is still connected. If NoRoomFor says the errno means no space, it shows the disk-space reason with BackupFolder(path_). Otherwise it shows ShowFileWriteErrorBox(path_). Either way the page ends with IDCANCEL, and the header comments need updating to match.

The tests should cover two cases. The first is a write cut off by a file-size limit: it should show the reason text naming the folder, with no connection-lost dialog, and leave the older file untouched. The second is a "folder" that is really a plain file: it should show the writing-error box naming the file, again with no connection-lost dialog.